Every guard that keeps an isolated connector instance from self-updating, uninstalling or running tool actions asks whether a validation directory exists. That is a path question, not the reason for skipping the work. The guards should ask directly whether this run is isolated, so the intent is clear.

Right now `installUpdateIfIdle` and `installUpdate` return early when `ConnectorPaths::validationDir()` is truthy, alongside `strellBusy_`, `renamingBundle` and `uninstalling_`. The same call, used as a flag, gates `checkForUpdates` (which stores `UpdateState::NotConfigured`), `uninstall`, `cliAction`, the launch-time "cli-check" in `refresh`, and the refusal in `main`. In every one of these places the real question is whether this instance runs isolated from the installed one. Having a validation directory is probably just how that is detected today.

I could leave `validationDir()` in place and add comments, or pass `main`'s local `isolated` flag down into the controller. I'd rather give `ConnectorPaths` one predicate named for the mode and use it at every call site, so the guards can't drift apart. That means each site changes together, and the predicate should answer exactly what `validationDir()` answered before, so behaviour stays the same. A test should pin down that in isolated mode both install paths do nothing, `checkForUpdates` yields NotConfigured, `uninstall` and `cliAction` return immediately, `refresh` skips the launch check, and a non-isolated run behaves as before.